The lock that keeps two runs from writing the same files sits among the general run services, apart from the tables and listing it guards. It should live with the run's outputs, so one module owns everything a run writes and the lock is documented as a run lock.

Today `lock_run_file` is declared in the services header and implemented in services.cpp. It keeps one static descriptor, `held`, and closes it on the next call. It stats the name first so it never opens a device or a pipe. It opens with O_RDWR|O_CREAT|O_CLOEXEC|O_NOCTTY and mode 0666, checks for a regular file again with fstat, and takes flock with LOCK_EX|LOCK_NB, retrying on EINTR. EWOULDBLOCK maps to Busy and any other failure to Absent. I am moving it as it is, not redesigning it. The outputs header is where tables and listings are marked and put in place, so its declaration goes beside `put_tables_in_place_or_stop`. That header needs `<string_view>`.

The services header's opening comment has to drop its mention of the lock, and its declaration has to go. In services.cpp, the fcntl, sys/file and sys/stat includes go too, and the services tests lose their lock cases. I also want the new comment to say the lock is held until the run ends through run_program. I still need to check whether run_program really drops it, or else keep the weaker "until the process ends". The moved tests should still cover the same cases:
- a file that does not exist yet is created and Taken;
- a file from an earlier run keeps its content;
- a file locked by another open is Busy;
- a file whose holder was killed is Taken again;
- a folder, a pipe and a file in a missing folder are Absent;
- a second lock replaces the first.